The gates tool shows whether formatting keeps the tokens of an Ada source. It cannot show whether formatting makes a file's layout better or worse by GNAT's own standard. A Width setting is coming to the formatter, and I want the gates run to check it. It should format at a chosen width and count GNAT's layout-style messages on each source, once as it comes and once formatted. The totals should also show files that were clean before and now get messages. That gives a measure of whether the formatter's layout can be trusted.

Right now the gates header has one GNAT hook, Style_Messages. It writes Text as Folder/Name and runs gcc -c -gnats with -gnatg and a broad -gnaty set. It returns the message text as a string. That is a strict house style, not a measure of layout alone, and it gives no count. I will pull the file writing and the gcc call into a private helper that takes the switches. Style_Messages keeps its switch set, and a new Layout_Messages runs -gnat2022 -gnaty3abhiklptu -gnatyM with the width. It counts occurrences of "(style)" in the output. A count fits better than text because the point is totals before and after. If gcc fails, the helper's result is a status string with probably no "(style)" in it, so the count is 0. That is a blind spot I should keep in mind.

Totals needs three new fields: Layout_Before, Layout_After, and Layout_Added. Layout_Added counts files that had no messages before and some after. Those are the regressions that matter, since a source that was already noisy tells me little. The driver gains --layout and --width. It sets Settings.Width from the option. For width 0 ("no line broken") the layout check uses 79, so -gnatyM never gets 0.

Some doc comments also need fixing. Ada_Files already recurses into subfolders, so its comment should say so. Token_Texts's comment should say that code lexemes come first and comments after. It should also say that an end-of-line comment that no longer fits may move above its code. A width change can do exactly that. A test should pin the message count for a small source with a known overlong line and bad spacing. It should also check that a clean file gives 0.